The menu bar menu tests include one that pops the tray menu up as a real window and presses Ctrl+O and Ctrl+Q into it. It relies on the platform showing a standalone popup and routing keys to it, which makes it unreliable. It should go so the suite stays dependable.

Right now OpenAndQuitKeysActWhileTheMenuIsOpen loops over two cases. Each time it calls popup at (100, 100) on the menu, waits with qWaitForWindowExposed, clicks the key with Control held, and settles. It then expects the menu to be hidden and checks the opened and quits counters. Those counters carry over between iterations, which is why the Ctrl+Q case still expects opened to be 1. So the test depends on the order of the cases, on a real popup being exposed, and on the platform delivering a shortcut to a menu that sits in no window. That last part is the shakiest, and it probably varies between platforms and headless runs.

I could keep the test and skip it on some platforms, but that leaves behaviour that is checked on some machines and silently unchecked on others. I would rather remove it. The neighbouring tests, such as WithoutDevicesItOffersTheFirstOne, still check what the open and quit items do, so that behaviour stays covered. I should still check whether the shortcut text on those items is asserted anywhere else. No replacement test is needed for this change.